The rotating file sink can let a file grow well past its rotation threshold, and it can damage lines. While one thread waits for a file's lock to decide a rotation, other threads of the same process keep appending to that file. Another process's single lines can push a batch's crossing point further. A write cut short at the threshold is never rotated, so every later line gets cut the same way. A file left mid-line by a killed writer has its next line glued onto the torn one. The wanted behaviour: each process adds at most one line to a file being rotated, and every line starts on a line of its own.

Today `append` holds the process-wide mutex, opens the file and waits for its append lock with `waitForFileLock`. That helper spins for 2 ms, then lets the mutex go between 1 ms sleeps, and gives up after a second. When a write leaves the file at or past `maxFileBytes`, the sink waits for the rotation lock the same way and rotates if the name still means the file. The gap is the moments when the mutex is let go. Any other thread of this process can take the mutex during that wait and append to the very file about to be renamed. So a process with many threads can put many lines past the crossing. I want a small record in `SharedState` of the active names whose crossing is being decided, plus a condition variable. An appender then waits on it before touching such a name, and the decider clears its entry and notifies everyone when done. The record is a fixed table of 16 slots, so it never allocates. If it is full, the bound for threads may not hold. That is acceptable, and the comment should say so.

The same let-go problem applies to the append path. A thread that dropped the mutex may come back to a file that was rotated or is now being decided. When `letGo` is set, I re-check the name's entry id against the size snapshot and start the loop over rather than write into a backup. That also means the `before` state must be read after any wait, not only for batches. The crossing logic moves into `decideCrossing`, so it can run even after a partial write. Currently `written < bytes` returns immediately. A cut that leaves the file at the threshold must still rotate, otherwise a full disk or a file-size limit cuts every following line identically.

Other processes are the second source of overshoot. Their single lines take no lock, so a batch sized from a stale size can land several lines past the threshold. I see two measures. First, read the size again just before the write and trim the gathered pieces to end at the line that now crosses; Gather needs a way to keep only a prefix. Second, once the sink has seen other writers, or has not yet rotated a few files alone, the last stretch before the threshold goes one line per append. That stretch grows to twice the largest foreign growth observed. To know about other writers, the sink remembers the file it last wrote (device, index, size). A file new to it that already holds bytes counts as shared. So does a file that grew by more than what the sink itself wrote.

Remembering the last file also helps with torn lines. A file the sink has not seen may end inside a line left by a killed writer. Its last byte is checked once, and if it is not a newline the next line is preceded by a newline, just as a recorded fragment already is. For that, the platform file needs a way to read a byte. That work, and the lock helper and the fragment table, probably belong in a shared detail header so other code can reuse them.

A stranger holding a lock for ever currently costs every call a full second. I want the sink to remember until when a lock is known to be busy, so later calls cost one try. I also want to release the append lock right after writing.

Tests should pin down the torn case: a prefilled file without a trailing newline gets exactly one newline before the next line, both at a sink's first write and after a rotation. Existing prefill helpers must now write whole lines, or they would trigger that newline themselves. The stranger-lock test likely needs revisiting too.